The dialog's two editing areas, the hidden work area and the visible view area, are plain engine documents today. The editing control they are meant to be does not exist, so its setup is left undone. That setup is the path-check module, the toolbars, fit-to-width zoom and locking the control's own print commands. The dialog should own real editing controls, configure them at startup, and keep the view's pages in sync as the document changes.

The dialog header now holds two CDocument members, m_workDocument and m_viewDocument. It hands them out through GetWorkDocument and GetViewDocument. CDocumentPages is bound to the view document. A FIXME says the editing control's own object should take their place. I am replacing both members with CHwpctrl objects, exposed as GetWorkControl and GetViewControl. m_viewPages keeps its CDocument reference through m_viewControl.GetDocument(). Paging, drawing and focus therefore stay on the same document API. Another route would wrap CDocument in an adapter, and that would only move the gap somewhere else. Member order matters: m_viewPages is initialised from m_viewControl, so it has to stay declared after the controls.

Other code changes with this. SetUpEditingControls performs the deferred calls, and their return values are deliberately ignored. ShowChapterInView uses the JumpToBookmark primitive on the view control. Every caller of the old getters probably needs a look. A document-changed callback now triggers RefreshPages. Because each edit fires it, the GTK host has to coalesce the refreshes into one idle measurement and draw from cached page sizes. A test should pin down the following: the pages are re-measured once after a burst of changes, the page source resolves to the control's document, and printing through the control is locked.